The table-driven CSV tests pack two or three cases onto a single line and line them up into columns with hand-placed spacing. This happens in the field-quoting, cents and date tables. It makes the cases hard to scan. A new case forces the surrounding rows to be realigned, which turns small additions into noisy edits. It also fights any automatic formatter, and rows of different lengths don't sit evenly. I want every case in these tables on its own line, so they read as a plain list. No expected values should change.

The three test tables in the Csv suite (QuotesOnlyTheFieldsThatNeedIt, CentsAreDollarsAndCents and DatesAreIsoOrBlankWhenUnset) are arrays of std::pair initialisers. Several pairs are grouped on one line and padded with runs of spaces so the columns line up. Only the last entry in the quoting and cents tables already sits alone: the " blanks kept " case and the -2147483648LL case. The date table also has a comment, "Not a date: kept as it stands rather than lost.", which introduces a group of three pairs that sit on one line together. The layout carries no meaning. It is only alignment, and it has to be redone whenever a case is added or a string's length changes.

I am putting one pair per line and dropping the alignment padding. I am not rewriting the tables into separate EXPECT_EQ calls. The loops over structured bindings that report the failing input with << in or << cents already give good diagnostics, so they stay exactly as they are. The date comment stays directly above the three invalid-date cases it describes. That way the grouping of "unset" versus "not a date" inputs survives the reflow.

I have to keep every literal unchanged. That includes the escaped quotes in the "say \"hi\"" case, the embedded \n and \r, std::string(8, '\0'), and the -2147483648LL suffix, which avoids narrowing or overflow surprises at the int boundary. Trailing commas stay so later additions remain one-line edits. The number of cases and their order are unchanged, so the tests pin down exactly the same behaviour of csvField, csvCents and csvDate as before. The NumbersAreTheShortestPlainDecimalOfTheStoredValue test in between may use the same packed style and is worth a look for consistency.